In the data-management window, any user can attach a record under another or detach it, whatever rights they hold. Linking and unlinking a document, service, sale or project record should require the edit right of that record's own register. Without the right, the action should be refused and its button should not be offered.

TDatVadForm holds the data module and the navigation, but no session. BitBtn2Click attaches the current row under the focus record and BitBtn3Click detaches the chosen tree child, and neither checks any right. UpdateButtons enables BitBtn2 whenever a row is selected. The form cannot check rights because it has no session. So the constructor takes a const core::Session reference next to navigation, and the form keeps it as m_session. I forward-declare Session in the header rather than include it. The DataManagement wrapper and its registration pass app.session().

The rule "which register's edit right governs a flag" belongs with the link logic in MayChangeLinks, not in the form. Both click handlers call it through kit::RequireRight, and UpdateButtons uses it too. The attach check uses the row's flag and the detach check uses the child's flag, because it is the moved record's register that matters. Unknown flags return false. Tests should cover each flag mapping and the refusal for a user without the right.